The delivery callbacks speak in bare integer action codes. Hooks get `Action(int)` and `ActionError(int)`, and callers have to know which numbers mean before or after an email or an upload. Send flags are tested with raw bitmasks. This makes the demo program's printed log ("action 3") unreadable and lets mix-ups compile. The callbacks and flag checks should say whether they concern email or upload and whether it is before sending, after sending, or a failure, with flags checked by name.

This file is the demo's printed event sink. `PrintedEvents` overrides `Action(int)` and `ActionError(int)` and prints the raw number. The delivery core now reports per way instead, so the override set here has to change. It needs `BeforeSending(hv::DeliveryWay)`, which keeps returning true so sending goes ahead. It needs `RetryAfterFailure`, which keeps returning false so there is no retry. It also needs a new `AfterSending`, which returns nothing because the report flow merely forwards it as the after action. I print "before email", "failed upload" and so on through a small `WayName` helper that maps kEmail to "email" and anything else to "upload". I could keep printing numbers, but the point is a readable trace, and the tests' recording sink uses the same wording.

The `--screenshot` branch also tests `ScreenshotActiveWindow` by masking `SendFlags()`. `SendFlags()` now returns a flag set with `Has`, so I switch it to `Has(hv::SendFlag::kScreenshotActiveWindow)`. Other flag uses in this program probably need the same look. The tests should pin the order of before, failed and after strings per way, and that a veto on one way stops only that way's send.